The bounded way of running a tool (kill it if it is still running after some seconds and report status -1) exists only inside the StandinRoot fixture's ToolWithin10s and is hard-wired to 10 seconds. Tests outside that fixture, or ones needing another limit, cannot use it. Make the bounded run available as a general helper next to RunEmptyEnvironment.

Today RunEmptyEnvironment just builds a RunningTool and waits, with no limit. The only timeout logic is in StandinRoot::ToolWithin10s. It builds a RunningTool on root_ plus the command and checks EndsWithin(10). If the tool is still running it returns {-1, "", "<command> was still running after 10 seconds"}; otherwise it returns Wait(). Any other test that wants a bound would have to copy those lines. So I'm adding a free function beside RunEmptyEnvironment that takes the program, its args and a seconds count. ToolWithin10s then becomes a one-line call passing 10.

The comment on ToolWithin10s says the hanging tool is killed, so I'm assuming RunningTool's destructor or EndsWithin handles the kill. I should check that, because the new comment states the same thing. One small behaviour change: the message will name the full path (root_/command) instead of just the command, since the helper only sees the program path. That is fine for a diagnostic. A test should pin down two cases: a quick program returns its real status and output, and a program that sleeps longer than the limit returns -1 with the "was still running after N seconds" text.